Opening an EPUB spends too much time and memory on its package document and table of contents, and a book with thousands of manifest items feels it most. Every node and attribute of the XML tree is kept as its own separately allocated piece, and every attribute value is held as a decoded UTF-16 string, though most are only compared against a constant. Named attribute lookups also compare names through full Unicode case folding. Reading these documents should cost noticeably less, while every query still returns exactly what it does today.

Today `XmlNode::attribute` walks the node's attributes, compares each local name to the requested one with `QString::compare` and `Qt::CaseInsensitive`, and returns the stored `QString` value. Queries such as `GetMetaContent` and `GetIdentifierByScheme` then compare that returned string with `==`. So each attribute carries a decoded copy of its value that is often used once in a comparison and thrown away. Each name test also goes through Qt's general folding path, even though attribute names in these documents are almost always short ASCII.

I want the tree to own its data in a few large pieces. I'll give `XmlStorage` three block pools: nodes, attributes and raw bytes. `Blocks::roomFor` reuses the last block while it has spare capacity for the whole request. Otherwise it opens a new block whose size starts at `First` and doubles up to `Largest`, reserving `max(count, length)` so that an oversized batch still fits in one block. A block never grows past its reserved capacity, so it never reallocates, and the pointers handed out stay valid. `keep` moves a finished run of sibling nodes into one block, clears the source vector and returns the first node. `newAttributes` hands out a run of default attributes. `keepBytes` copies a value's UTF-8 bytes. Empty requests give `nullptr`, or a view of a static empty string, so nothing is allocated for them.

An attribute then holds its value as UTF-8 bytes. `value()` decodes only when a caller really wants a `QString`. `valueEquals` compares the UTF-8 view against UTF-16 text through `QAnyStringView::equal` without decoding at all. I'll add `XmlNode::attributeEquals` for the common "does this attribute have this value" question. When the attribute is missing it must return `value.isEmpty()`, because the old `attribute(name) == value` compared an empty `QString` against the value. Dropping that would change which `meta` element `GetMetaContent` picks when asked for an empty name.

For names, I'll add `equalsIgnoringCase` in front of the full comparison. Texts of different lengths are rejected at once. That relies on case folding keeping a character's length, which is the assumption the helper's comment states. ASCII characters are lowered by hand and compared, and the first code unit at or above 0x80 in either text hands the whole comparison back to `compare` with `Qt::CaseInsensitive`. The results should match the old path exactly.

Other parts have to follow. The tree builder has to fill attributes and children from the storage and keep the storage alive as long as the tree. `hasAttributeWithValue` should use `valueEquals`, the meta and identifier queries should use `attributeEquals`, and the manifest index needs `attribute.value()` as its hash key. The name cache in the builder and the JSON string writer are being tightened alongside, and they need their own checks. I still need to look for every other reader of `XmlAttribute::value` as a field, since it becomes a function.

Tests should pin down a few things. Attribute lookups stay case-insensitive for ASCII names and for names with non-ASCII letters. Values with non-ASCII text compare equal through `valueEquals`. A missing attribute equals an empty value and nothing else. A document with enough nodes and attributes to span several blocks should still give correct children and attributes everywhere, which shows that earlier pointers survive later allocations. Empty attribute values should come back as empty strings.